Several test and source files no longer match the project's formatting style. Some lines run past the width the rest of the code keeps to. A few one-line bodies and long initializers sit in a shape the formatter would rewrite, and one file has an empty anonymous namespace left behind. So anyone who runs the formatter before an edit gets unrelated churn mixed into their change, and reviews get noisier. I want these files brought in line with the formatter's output without changing any behaviour, message text or test expectation.

This data-file gate test file has lines the formatter would rewrite. Some are long. The `fileName()` helper in the fixture picks between "Hiyomi.hyrc" and "Hiyomi.CSV" from `dlg->m_RichMode` and fits its whole body on one line. One row of the rewrite-refusal table puts the expected "もう一方のモードの形式" text on the same line as the file contents. The merge-box test builds a long `QStringLiteral` of added dates inside `told.contains(...)`. The box-up test has a `dir.writeBytes` call and an `EXPECT_EQ` on the file's bytes, each a single long line. Nothing here is wrong in behaviour. The files simply differ from what the formatter produces, so any touch to them drags in whitespace edits.

The fix is to let the formatter's own output stand. Hand-wrapping each line to taste would leave the next formatter run free to undo it. So `fileName()` gets a braced body over several lines. The table row breaks before its expected message. The long date literal moves so that `QStringLiteral(` opens on the `contains` line and the text starts on the next one. The two long calls break after their opening parenthesis. The same pass touches the neighbouring files in the same way: the save-as test, the converter's `holdsEveryRow` loop and its warning text, `TakeInBeforeSaveAs`, `protectedText`, the `PageSave` constructor signature and the property tests. In the file holding `protectedText`, the empty anonymous namespace goes away, since it holds nothing.

The care point is the string literals, most of them Japanese and several built from adjacent pieces. The wrapping may move where a literal starts, but it must not split, join or alter the text inside it. That matters for the multi-part messages in `protectedText` and `TakeInBeforeSaveAs`, and for the converter's stale-file warning. The tests match these strings by substring, and users read them in the boxes. The same goes for `sjis(...)` payloads such as "元+more" in an expectation and "ファイル側" in the file the box-up test writes. Those bytes are written or compared as they are, so a stray character would change what the test checks. I also keep the `<<` chain in the property test intact in content. Only its line breaks move, so the failure report prints the same things in the same order.

Removing the empty namespace is the only edit that is not pure whitespace. It holds no declarations, so nothing can have depended on it. Still, I should confirm that no later code in that file expected to add helpers there.

No new test is needed. What needs pinning down is that nothing changed. The existing gate, file-command, converter and property tests should pass as they are. A second formatter run over these files should then report no further changes.